Leaving without saving is meant to put the force-import protocol back as it was at the start, but it can lose it. The protocol is removed before its copy is renamed back, and if that rename fails the end of the run then deletes the copy too. A copy left by a crashed run is silently overwritten or removed. A pipe under either name can hang the program, and a protocol that could not be copied aside is never reported. The protocol as it was at start must never be lost, and the user must be told when it cannot be kept or put back.

Right now `Back_Up_Protocol` checks `Base_File_Exists` on "_NN.EXP" and calls `Copy_Base_File` into "_NN_TMP.EXP". If that fails it sets `Protocol_Not_Kept` and says nothing. `Restore_Import_Protocol` first removes the protocol, then renames the copy over it if the copy exists. `Remove_Work_Files` lists "_TMP.EXP" among its tails, so it always deletes whatever stands under that name. Put together, a rename that fails in the restore loses the protocol, and the end of the run then removes the copy as well. A "_TMP.EXP" that a killed run left behind may be the last copy of some protocol, yet it gets overwritten at the next start (probably that is what the 0 passed to `Copy_Base_File` allows) or deleted at the next end.

The fix turns on knowing whether this run made the copy. I add a second state beside `Protocol_Not_Kept` that is set only when the copy was actually made. Restore then does one of two things. If there was no protocol at start, it removes the one an import made. Otherwise it does a single `Rename_Base_File` of the copy onto the protocol, so the protocol is never missing at any moment. `Remove_Work_Files` deletes "_TMP.EXP" only while this run still holds its copy. When the rename fails, I keep the copy and tell the user which protocol could not be reset and where the state from start is kept, with the errno text.

The backup itself should not use an existence check followed by a copy by name. I open the protocol with `Host_Open_Regular_File`, which does not wait on a pipe, and copy from that open file into the base under a temporary name. The copy is put in place only if nothing has the copy's name yet. An `EEXIST` then means something already has the copy's name, and it is never written over. A batch run never leaves without saving, so it takes no copy at all. Every refusal is reported with the path and the reason, except `ECANCELED`, which means the user asked to end the program.

Edge cases I need to handle:
- If the base path does not compose, no file can have that name, so there is nothing to back up.
- If opening the protocol fails with no refusal, there was simply no protocol at start.
- If the protocol is a pipe or otherwise not a regular file, `Host_Read_Refusal_Text` names the reason.
- If the copy's name is taken, I open it with `Host_Open_Regular` only to tell a plain existing file apart from a pipe or folder, and then close it.
- A second call to restore must not act again, so restore clears the made-flag and sets `Protocol_Not_Kept` before it renames.
- I capture errno right after the rename, before any message code can change it.

Alongside this, the annex cleanup should not follow a symbolic link named "NADS" out of the DRAM folder. It should pass "NADS" as a name below the folder rather than building the path as a string. The transfer-file comment should also say that the file is named by the whole base. Both depend on helpers changing elsewhere, which still need a look.

Tests should pin down four things:
- The end of a run keeps a "_TMP.EXP" it did not make, while still removing ".XPR", ".KTV" and ".TIN".
- A protocol whose name a folder has taken cannot be put back; its copy stays, the message names both paths, and a later run does not overwrite that copy.
- Leaving without saving still restores the protocol as it was at start and leaves no copy behind.
- A pipe or a folder at the copy destination is neither waited on nor written.